The shell's main-thread dispatcher is never tied to the running GTK application. Work posted to it while the application is running does not drive or keep alive the GApplication. That binding should hold for exactly the lifetime of the run, and work should stop being routed through the application once it has finished.

Right now ShellApp::run creates the GtkApplication, connects the startup and command-line handlers, and calls g_application_run. Afterwards it only calls impl_->main.close(). The dispatcher object (impl_->main) never learns which GApplication it belongs to. So anything it does on the main thread, such as holding the application alive while work is pending or scheduling onto its context, has no application to act on. I plan to give it a serve(GApplication*) entry point. I'll call it right after the application is created, before the signals are connected and before g_application_run, so that work posted from the startup or command-line handlers already sees the application.

On the way out, close() runs first and then serve(nullptr) clears the reference. That way no stale pointer outlives the run, and a later post sees that no application is being served. The GtkApplication is still owned by impl_->application, so passing a raw pointer is fine for the duration. I still need to write serve in the dispatcher class and decide how it behaves when passed null. A test should check that the dispatcher is bound during the run and unbound after it returns.